The app's built-in artwork (background circle, thumbnail, corner piece, maze backdrop and the custom cursors) comes up blank because the compiled-in resources are never made available at startup. Every picture should load reliably. There should also be a test guarding this, so a broken build shows up right away.

The pictures come from accessors like Resources::Cerclefond(), Resources::Coin() and Resources::MoveCurs(). They seem to read from the Qt resource file, which is compiled into a static library. A static library's resources are registered only when Q_INIT_RESOURCE is called, and nothing calls it, so the lookups probably fail and return null pixmaps. The fix is to call Q_INIT_RESOURCE(resources) from the App constructor, before anything else in its body runs. The macro declares a global function, so I wrap it in a file-static helper outside any namespace and do not put it inline in the constructor.

In the test file I add artworkIsBuiltIn. It checks that the four pixmaps are not null, that Coin is exactly 20×20, and that the MoveCurs and Curseurcoulchoosv2 cursors have non-null pixmaps. The size check catches a swapped or wrong asset, not just a missing one. This needs Resources.h included in the test. The test relies on the harness building App, so the registration takes effect there too.